Once the performance grid is computed, it stays usable even when the user changes what it was computed from. If the ports are redesigned to a different outline, or one of the four port option boxes (double-sided inlet, double-sided outlet, shadow ports, metering groove) is ticked or unticked afterwards, the outputs still read the old grid as if it matched what is on screen. The grid should count only for the designed ports and options it was computed from. Otherwise it should give the "performance not calculated" message. Redesigning to an equal outline, or ticking the options back, should make it usable again. Without designed ports, the outputs should ask for them.

Today the grid records only `design_serial`, the serial of the calculated design. `run_calculation` takes the ports as a plain reference and the four port options as loose bools on `perf_controls`. Nothing in `perf_results` says which ports or options the grid came from. So a change of ports or options leaves a grid that the refusal check still accepts.

I will group the four bools into a `port_options` struct with defaulted equality, and hold it on `perf_controls` as `options`. The cavitation code then reads `m.controls.options.inlet_double_sided`. I will pass the ports into `run_calculation` as the `shared_ptr<const port_design_record>` that `calculate_performance` already has, so the grid can keep that same pointer instead of copying the record. The grid keeps the pointer and the options only when the run completes: set next to `design_serial = calculated.serial`, and the pointer reset at the start of the run and in the `bad_alloc` path, just as the serial is zeroed. A grid that is half computed or thrown away then never claims to belong to any ports. A run refused earlier, for example for want of ports, leaves the stored options and pointer as they were.

`grid_refusal` needs the options currently ticked, so it gains a parameter, and the port window provides them through `ticked_options`. Comparing pointers alone would be too strict: designing the same outline again builds a new record. So the check accepts the grid when the pointers are equal or the records compare equal, using the `operator==` that `port_design_record` already defaults. Before that comparison it returns `ports_not_designed` when there are no designed ports. The calling sites of `grid_refusal` still need a look so they pass the window's options. The test helper `take_as_grid` must also take designed ports and record empty options.

The test should pin down several cases. Flipping each of the four options alone refuses the grid. A record of the same ports, whether the same object or a new one, is accepted. Moving one outline point by 1e-9 refuses, and restoring it accepts again. Ending the ports gives `ports_not_designed`. A refused run keeps the stored options. Ending the calculated design falls back to `profiles_not_calculated`.